Today the test suite only checks that duplicate files deep in a folder tree are found and deleted when their full paths are 4,090 bytes, just under the 4,096-byte path limit. Nothing checks files whose folder fits within the limit while their full path goes past it. Such files should be listed, readable by the preview, and deletable after the last-copy check. The deletion should show no message other than the confirmation question, and the log should record it. Without a test for this, a silent failure on real, very deep trees would go unnoticed.

The current test builds a chain of folders from bench.folder() using names of up to 200 bytes, each a different letter. It stops when the folder path reaches 4090 − 256 bytes, then writes two 255-byte-named files containing "deep copy". It checks that the first file's path is exactly 4,090 bytes, that the log pairs them, and that deleting the second one removes it and leaves the first. Because 4,090 is below 4,096, none of this touches the case where a full path is longer than the system allows, even though the folder itself is fine.

I'm turning the test into a data-driven one with a pathSize column. One row keeps the 4,090 case and a new row uses 4,256. The folder length becomes pathSize − 256, so a slash plus a 255-byte name lands exactly on pathSize. I still compare the file path length against pathSize. With 4,256 the folder is 4,000 bytes, under the limit, and only the file paths go beyond it. That is the case I mean to cover. I use a data-driven test rather than copying the body because the steps are identical and only the length differs. The folder-building loop gets clearer with a named length and append calls. QFETCH comes before FaultBench is built, though the bench takes nothing from it when it is constructed.

Listing and deleting are not the only operations that touch these paths. The preview opens the file too, so I open the second file through bench.files.openForReading, expect success, and expect 9 bytes back ("deep copy" is 9 bytes long). The deletion first checks that another copy exists, which reads the remaining copy. If that read failed on a long path, the app would show a refusal message instead of deleting. So after deleteRow I check that messageTexts holds only one entry, the question. I also check that the last log record is a deletion of exactly the second path.

If the code beneath uses plain path-based calls, the 4,256 row will probably fail. That failure is the point of the test. The real file-system layer likely needs to reach these files by opening the folders one level at a time. The file-system tests for that layer should cover it separately, and whether it is in place needs a look.